The LF-line check in HoldsLfLines keeps a separate "saw a newline" flag next to the newline count, so two variables describe the same fact. Remove that duplication so the logic is easier to read and cannot drift apart, with the check behaving exactly as before.

HoldsLfLines reads the file in kChunk pieces up to kLoadBudget. It returns false on any '\r' or on a DosError, returns true as soon as the newline count lfs reaches capacity, and otherwise returns whether any '\n' was seen. Whether a '\n' was seen is tracked twice: the bool lf is set on every '\n', and lfs is incremented on every '\n'. lf is true exactly when lfs is above zero, so the flag adds nothing. I drop it and make the final return lfs > 0. Rewriting the counter logic instead would risk changing the early-exit behaviour for no gain.

The equivalence holds even for an odd capacity such as zero or a negative value. In those cases the early return never fires, but lfs still counts every newline, so the final answer is unchanged. The CR rejection, the budget cutoff and the Close call stay as they are. Tests should pin down the current results: a file with no newline returns false, a single LF returns true, any CR returns false, and reaching capacity returns true.